Our SMTP client can only talk in clear: it connects, waits for the greeting, says HELO and sends the mail. Many providers now require an encrypted connection, either TLS from the first byte or STARTTLS after the greeting, and they expect the user to sign in with a name and password. Today such accounts simply cannot send. Outgoing mail should support both forms of TLS and sign-in, the same way the POP3 side now handles POP3S and STLS. A password must never go out unencrypted. When the server's certificate is rejected, the user should see enough about it to decide whether to pin it by fingerprint.

Right now `Connect` opens the transport, checks for a 220 via `CheckReply(kReady220)` and sends `HELO` with `HeloName(LocalHostName())`. The expected replies live in `kExpected`, indexed by `ReplyIndex`, with four entries. There is no way to hand the class a TLS layer or credentials, and nothing keeps the text of a reply once `CheckReply` has judged its code. That gap is why EHLO capabilities cannot be read.

I will reuse the `ITlsLayer` and `PeerCertificate` that POP3 already uses, so pinning and certificate reporting behave the same for both protocols. Configuration goes in through setters called before `Connect`, which keeps the constructor and existing callers unchanged. `CSmtpMail` keeps a `shared_ptr` to the layer, because it needs the layer later, inside `Connect`.

Implicit mode wraps the socket before the 220 is read. STARTTLS runs after EHLO and probably needs a second EHLO once encrypted. Only with protection or sign-in does the greeting become EHLO; plain setups keep HELO exactly as now. I will split `Connect` into `Greet`, `Secure` and `SignIn` helpers, plus a `Command` helper that sends a line and checks a `ReplyIndex`. Three new indices are appended to `ReplyIndex`, and they must line up with three new rows at the end of `kExpected`. Storing the whole reply in `m_reply` lets `Offers` look for STARTTLS and AUTH mechanisms, probably LOGIN given the 334/235 pair and `Base64`.

Edge cases:
- A server that does not offer STARTTLS must fail the connection, not fall back to clear.
- Bytes left in `m_pending` after the STARTTLS go-ahead should drop the connection, as POP does.
- The password is sent only when `m_encrypted` is true.

Tests with a fake transport should check:
- HELO is unchanged when nothing is configured.
- EHLO lines are parsed in either case and with the "=" form.
- Base64 padding is correct.
- A rejected certificate's fingerprint is available through `GetCertificate`.